When saving the source view in the edition 6.1 editor fails, the user sees only "Не удалось записать" and the path. This applies both to writing the .htm file and to writing the project file. If the write failed because the target entry was refused, for example because it is a link, nothing says so. The message should name that refusal on a new line, so the user knows why the save failed and what to fix.

In saveSourceView, both save branches treat the write result as a plain truth value. The .htm branch calls sys::disk::writeWholeFile, and the project branch calls testfiles::writeProjectFile. On failure each shows a fixed message with the file or folder path and returns, so the box stays open with its text. The writers probably return a sys::Status that carries more than success or failure, but the cause is thrown away. I will keep the result as a const sys::Status inside the if, so success and failure are decided exactly as before. When written.refusesEntry() is true, I append "\r\n" and frame::refusalText(written) to the message. Any other failure keeps the old message unchanged.

This matches how the other write sites are changing, such as the merge target save, the build log writers and project creation. It is one pattern, not a new way of reporting. The file needs core/frame/refusals.h, and I am also dropping the duplicate include of platform/sys/paths.h. A test should check three things. First, a target that is a link yields the path plus the refusal line. Second, a plain write failure yields only the path. Third, neither failure calls window.close.